Several configuration and control dialogs each set up their toolbar the same way. Each one names it, sets text-under-icon buttons, and adds actions with an object name, a tooltip and a click handler. The column-picker dialog has its own copy of this code. Toolbar setup should come from one shared place, so that every dialog behaves alike and a fix only has to be made once.

Right now frmSelectColumn's constructor sets the toolbar's object name to "myToolBar" and the button style to text under icon. It also keeps a local button lambda. That lambda adds an action with the caption, sets the object name from the key, sets the tooltip, and connects triggered to ButtonClick with the key. CustomConfig, CommonConfigNTSvc, CommonTypeConfigCache, CommonConfigAdvanced and the NT control helpers all carry near-identical copies. I am moving the setup into a shared DialogToolBar unit. PrepareDialogToolBar will name and style the bar. AddToolButton will take the bar, key, caption, tooltip and callback. The settings dialogs get AddSettingsButtons, which takes the spelling of the close key, because some dialogs use "close" and others "Close". It also takes a flag that leaves out the save button, since CommonTypeConfigCache has none. The NT code gets FindToolAction, which matches object names without regard to case.

In this file I keep the lambda so the button calls stay readable, but its body becomes a single AddToolButton call. That needs the new include. One thing matters: the key is a const char* captured by value. That is fine only while the keys are string literals. A test should open the dialog and check several things. The toolbar object name is still "myToolBar". Each action still has its object name ("check", "cancel", …) and its tooltip. Triggering an action still reaches ButtonClick with the same key.